The generated PDF handles accented text and some common pasted characters poorly. Polish and other accented letters come back from text extraction as an accent plus a letter rather than the letter, and words containing them are never hyphenated. Underscores read back as blanks. Characters that catalogs often contain, such as the Unicode minus, primes, the check mark, the guarani sign and the various Unicode spaces, print as [U+…] placeholders. A price can also break across lines between its amount and its currency. The PDF should read back as the text that was typed, and these characters should print properly.

The preamble loads polski in its default setup, so text is set in the old 7-bit Computer Modern fonts. Those fonts have no Polish letters, so each letter is built from an accent glyph over a base letter. That one cause explains two symptoms. A PDF reader sees two glyphs, so extraction gives the accent and the letter separately. TeX also stops hyphenating any word that contains a constructed accent. The same fonts draw the underscore as a rule, which is why extraction reads it as a blank. Loading polski with T1 fixes all three at the source, because the EC fonts hold these letters as whole glyphs with proper names. Patching extraction one glyph at a time would not fix the hyphenation.

Switching the encoding affects the fonts. The text companion fonts are already declared at their 10 pt design for every size. I will declare the T1 cmr shapes the same way (ecrm, ecsl, ecti, eccc, ecbx and the others), so the two families scale alike. For cmtt I set \hyphenchar to -1 so typewriter text never hyphenates. The EC metrics differ a little from the old fonts, so every column width the converter measures from the values changes. The expected plant table head widths, and the number column's width, will have to be updated.

T1 opens up three more fixes.

- **\AT wrapper:** it already gives a Greek capital with a breathing mark its ActualText. It should also cover a letter with a comma below, and glyphs named after some other character. A reader places the span's text between its first and last glyph, so an accent drawn first or last would lift the text off its line. I will bracket the content with T1's empty, zero-width slot 23, set in T1 explicitly, so both ends of the span sit on the baseline.
- **Fraktur hyphen:** eufm has no hyphen glyph, so a hyphenated Fraktur word ends in the minus sign. The document uses that glyph for nothing else, so mapping it to U+002D with \pdfglyphtounicode for eufm10, eufm7 and eufm5 is enough.
- **Straight quotes:** straight quotes from the companion font end up in words TeX cannot hyphenate. I am extending the \emergencystretch comment to name these alongside the Fraktur words.

For the pasted characters, I declare the missing ones through inputenc. The minus becomes \textminus, the primes become math primes, and the check mark and the guarani sign get their own glyphs. The Unicode spaces become \hskip of their nominal widths. The punctuation space takes the width of the full stop. The figure space takes the width of a digit and the narrow no-break space a sixth of an em, and both carry \nobreak before them. The zero-width space becomes a 0pt skip, which is a break point only. The word joiner becomes a bare \nobreak.

For prices, the converter should write the inner blanks of a price with its own currency as ties. \PRICE should tie its euro sign to the amount. GluedAfter must then report what \PRICE glues after the amount: a no-break space, the euro sign and the full stop. That lets the width measurement count that run as a single unit.

Tests need to pin down:
- underscores survive extraction, so the squeeze helper stops dropping them;
- quotes read back straight, as typed, instead of curly;
- the genre string keeps its apostrophe;
- placeholder cases use characters that are still undefined, since U+202F, U+2212, U+2713 and U+200B now print;
- the new plant column widths;
- prices written with ~ between their words, including one whose inner blank is a line end.